When either tool is asked to save engine.ini, some refusals give the wrong reason or none at all. A UTF-8 file that ends partway through its last character is refused as if it held a character that code page 1251 lacks. A file that starts with a UTF-8 byte-order mark followed by a UTF-16 one is not handled as a case of its own. Both tools should refuse these saves, say the true reason in a box and in the log, and leave the file as it was.

Today a settings file's text carries one flag, `exact`, that says whether every character has its byte in code page 1251. Any byte sequence that is not a UTF-8 character counts as a character the code page lacks, and that includes a sequence cut off at the end of the file. So a truncated UTF-8 file gets the refusal reason "it holds a character that code page 1251 lacks", which sends the user looking for a character that is not there. Marks are only skipped in runs of the same kind. A UTF-8 mark followed by FF FE therefore probably leaves those two bytes in the text as non-UTF-8 junk. I want to replace `exact` with a `Platform::TextFidelity` value, so that a write still needs `Exact` but the dialog can tell a lacking character apart from a text that ends inside a character. I also want a `mixedMarks` flag. A file with mixed marks is read: as UTF-8, unless NUL bytes stand in the body, in which case it is read in the UTF-16 of the second mark. It is never written, because which form it should keep is not known. This case gets its own reporter hook and its own log line.

The dialog test's table of refusals gains both cases, each with its reason text, and keeps checking the box, the log, and the file left untouched in both tools. The shared helper of named settings files gains the mixed-marks case with its log line, and is renamed because that case is read rather than read as missing. The Profile test loses its "lacking" block, including the cut-short UTF-8 case. That block probably needs to be rewritten against the new fidelity, and the comment above the test needs trimming to match.